A start arriving over the relay bus from another station should never put black or a stray picture on air. Today nothing tests a rapid run of LOAD and PLAYFROMSTART from another station, which is how operators actually drive the playout. The existing test for a start following the frame on air is also loose: it checks only a few frames after the restart and skips over holds. What is wanted is for both cases to check every picture that goes out, in order, so that a cut-away frame or a black gap fails the test.

The current check in AStartAirsItsFirstFrameStraightAfterTheFrameOnAir takes the frames sent from clip 1 and first drops any repeats at the head, since the first frame may be held before the play starts. It then walks frames 0 onward while they match, requires at least 10, and skips past repeats of the held frame. Finally it compares only the first 10 frames of the second start. A repeat in the middle of the first play ends that walk early. Anything after the tenth frame of the second start is never looked at. And the test only passes because of the exact shape of the holds.

The output side now resends the frame on air, silent, for any beat the render thread misses. Repeats can therefore appear anywhere, not only at the head, and that is correct behaviour. So I stop treating repeats as special cases and collapse every run with std::unique_copy. That leaves each picture once, as it first went out. The played sequence should then be clip 1 from frame 0 up to the held frame, followed by clip 1 from frame 0 again. I find the second occurrence of FramePattern::code(1, 0) and require at least 10 frames on each side of it. Then I check every element against its expected code: i before the hold, i − held after it. That is stricter than before and simpler to read.

The new test drives playout the way a real station does. It joins a RelayHub and uses a ScriptedStation named B to send "LOAD Monday 1000" followed by "PLAYFROMSTART", ten times. The waits between rounds are 120 plus start·53 mod 400 milliseconds, so some starts land inside the first item and some after it. For that I need a real schedule on disk. I set Globals::get().mybasepath to home() and write Schedules/Monday/1000: an "S" header line, then one tab-separated row of 20 fields per clip. Each row carries the path, the file name, the value 2 in field 3, and zeros in fields 10 and 11. The two clips are 50-frame pattern clips, so the first item runs into the second. I call b.roundTrip("B") after each send so the messages have been handled before the wait begins.

The checking uses the same collapsed sequence. Every step must be one of three things: the next frame, clip 1's last frame (49) into clip 2's frame 0, or a restart at code(1, 0). Anything else, such as black or a frame from later in the list, fails and prints the whole sent stream.

A loaded machine may skip a frame to keep time. I allow that only when out->framesLate() reports lateness, and only as a forward jump within the same clip. Comparing code / 2048 is probably how the pattern separates clips, and I should confirm that against FramePattern. Even then a skip may never land on another picture.

I count the starts, beginning at 1, and require at least 8 of the ten. That way a run where the commands were ignored cannot pass vacuously, while a start or two swallowed by a later one is tolerated. The new includes are RelayHub.h and QDir. After the loop I wait 300 ms before calling Cease and dostop, so the last start has time to air.